Database kinds are passed around as bare integers 1, 2 and 3, meaning question bank, personnel and protocols. A caller can pass a wrong or meaningless number, and the code does not say which database is meant. Callers and readers should be able to name the database they mean, and the compiler should reject anything that is not a valid kind.

Today checkDBWording takes an int and switches on 1 and 2. Every other value falls into a default branch that returns the protocol wording ("протоколов ", "Prot"). iniSection and Host::database follow the same pattern with the same default. So a stray 0 or 7 quietly maps to protocols, and call sites such as ensureDatabase(1) or the {1, 2, 3} database lists only make sense with the header comment open. I am replacing the int with a scoped DatabaseKind enum that has QuestionBank, Personnel and Protocols, declared in its own header that the wording header includes. A scoped enum stops integers from converting to it implicitly.

For the switch I list all three enumerators with no default, so the compiler can warn when a kind is not handled. Protocols breaks out of the switch, and the return after it supplies the protocol wording, so the function still returns on every path. The same shape goes into iniSection and Host::database. Every caller has to change with it: both CheckDB overrides, ensureDatabase, the loops over m_program.databases, and the kind lists in the two main-form constructors. A test should check that each kind still yields its earlier wording and expected type: BTZ, Person, Prot.